Two of the import tests in the store-backup test suite, badImportWritesNothing and importWaitsForAnotherInstance, each build the same fixture by hand. Each makes a temporary folder, writes a store with a given number of records into it, and writes a CSV file next to it. This repeated boilerplate makes the tests longer and harder to read, and more import tests are likely to need the same setup. The setup should be written once and shared, so each test reads as: "a store with N records and this CSV", followed by the assertions.

Right now both tests declare a QTemporaryDir and build the store path from it as "Danhao.edb". They write storeWithRecords(n) there, build a CSV path "in.csv" in the same directory, and write the CSV bytes. Only the record count and the CSV content differ between them: 2 and the fetched csv data in one, 1 and a fixed one-row CSV in the other. The rest is copied.

I want a small struct in the file's helper area that owns the QTemporaryDir and the two path strings. Its constructor takes the record count and the CSV bytes and writes both files. Member order matters here. The dir member has to be declared before store and csv, because their default member initializers call dir.filePath. The constructor body runs after all members are initialized, so the paths exist by the time the files are written. Keeping the directory inside the object also keeps its lifetime tied to the test scope, as the local QTemporaryDir does now.

I prefer this to a free function that returns paths, because the temporary directory has to stay alive for the whole test. A plain helper would have to hand the dir back anyway. In each test I bind const references named store and csvPath to the members, so the assertions and the runTool calls stay as they are. The LockHolder still gets store.toStdString(). The other call sites in the file that build stores by hand are probably still worth a look, but I am only converting these two here. No behaviour should change. The existing assertions on exit code and stderr text, and the lock-wait behaviour, are what confirm the refactor kept the same fixture.